When several stations start together against a new, empty database, the upgrade is not safe. Two stations making the version table's key at the same moment can fail with "too many keys defined for index". A station can also make objects belonging to a step that another station is applying at that moment, before its own turn comes. Wanted: stations started together on an empty database all log in at the program's version, and the version row is added exactly once. While another station holds a step, a station creates nothing of it. Today only upgrades from an earlier version are checked.

Today the concurrency test starts two station processes on a copy of a version-20 database, over ten rounds. It waits for each to print "gotowy" and sends both "start" at once. Then it checks four things: both exit with 0 and end at "wersja" of the program's version, OdczytajWersje reads the program's version, each step from 21 on is noted once by that database's noting trigger, and P_SUMA_EWIDENCJI_PIT exists once. The waiting fixture, OczekiwanieNaKrok, always reserves the version table of a version-20 database in SetUp. That leaves the new-database path, where the first step must make the version table itself, untested. It is also where stations race hardest.

The cause lies in how steps make their tables. UstawDoWersji calls UtworzTabele before ZapiszKrok, so each step's tables are made before the station holds the version table. For the version table, the table and its primary key go in two statements. Two stations can both see no key and both add it. The existence check in wykonajDdl is meant to forgive such a failure, but this failure does not seem to be covered by it. I plan four changes. The version table is made in one statement with its keys inside the column list. A step's tables are made within the station's turn, and a key missing on the version table is added under the reservation. OdczytajWersje reads again when no row is found but tables are there. The bulk of this work is in the schema and version helpers. Here I make the tests pin it down.

For the concurrency test, the code already drives N processes the same way, so I generalise it rather than copy it. A small table of cases holds a database factory, whether the noting trigger exists, the station count and the round count. The cases are version 20 with 2 stations over 10 rounds, and a new empty database with 4 stations over 5 rounds. The arrays become vectors. An empty database has no noting trigger, so the step check there becomes COUNT(*) of wersjabazy equal to 1 and GEN_ID(WERSJABAZY_WER_ID_GEN, 0) equal to 1. Together these say that exactly one station ever inserted the version row.

The fixture needs the reservation to happen after a test has prepared its database, so SetUp keeps only TRS_REQUIRE_SERVER. A method, zarezerwuj, opens the second connection and reserves wersjabazy. It first drops any earlier reservation and closes the connection, because one test calls it in a loop. For the same reason uruchomStacje clears the earlier output. Two helpers come out of the existing test: one waits until the server has refused the station the table a given number of times, or the station ends, and one commits the reservation and checks the station's successful end. Both existing tests now call zarezerwuj on bazaWersji20 explicitly.

The new test, AStationMakesNothingOfAStepBeforeItsTurn, has two cases on a fresh database. In the first, only the version table is made, so WERSJABAZY_WER_ID_GEN must not appear. In the second, the database is brought to version 1, so KONTRAHENT must not appear. In each case the fixture's connection holds the table and the station starts. After at least one refused lock request I query through the holding connection, which should be able to see what the station committed. The generator or table must be absent. Then I release the table and expect a normal finish. The helpers use ASSERT, so the calls go inside ASSERT_NO_FATAL_FAILURE to stop the loop on failure.

Edge cases: if the server's lock table cannot be read, the test skips, as the existing one does. A single refusal is enough here, since it shows the station has reached its turn's wait. The first-case preparation uses the split-out UtworzSamaTabele. Another file also needs a test for a version table left without its key by an earlier program. It should show that the upgrade adds the key in its turn.